If loading the player libraries fails, the loader currently unloads the converter libraries as well, even when another user still holds them. A media probe with a file open is then left with unbound entry points. It can no longer report streams or info, and it cannot close its file cleanly. A failed player load should leave every library that someone else holds loaded and bound, so that a live probe keeps working and can close its file afterwards.

Today `LoadLibraries` is all or nothing in a blunt way. When any library of the set fails to load or bind, it calls `UnloadLibraries(set)`, and that closes every library of the set. It does not matter who loaded them. A `LibraryStatus` tracks only a handle and a `bound` flag, so the loader cannot tell a library this call opened from one the converter set already held. I think the natural fix is to replace `bound` with a holder count. Each successful load takes one hold. `UnloadLibrary` drops one hold and only unbinds and closes at zero. A new `CloseLibrary` handles the case where binding fails halfway, because entries already resolved must still be reset. On failure, `LoadLibraries` releases only the indexes it had already reached in this call. Simply skipping the rollback for libraries that were already open would be wrong, because it would break all-or-nothing for this call's own holds.

The loader tests' `TearDown` now has to loop until nothing is loaded, since one release no longer empties a library. The existing test that expects the converter set to be dropped gets inverted. For this probe suite I want a test that copies avutil into the folder under SDL's file name. It should show that `LoadLibraries(PlayerLibrarySet)` fails with a "Load function SDL_" message, the converter set stays loaded, sdl2 is not loaded, and the open probe still reports two streams and "Stream #1". It should also show that the probe can close its file and load another clip with the right width. The loader folder has to be restored afterwards.